When saving tags for several files at once, whether to keep each file's stored cover is carried on the cover item itself. Yet it is really a write option shared by the whole batch. That mixes "what to write" with "how to write it." The keep-cover decision should live with the save settings the batch uses, and it must still reach every saved file correctly.

Today CoverForSaving builds a TTagItem and sets KeepImage on it, either when the panel is untouched and the files' covers differ, or through PrepareForSaving. SaveItems then builds the TSaveOptions from the program options itself, and SaveAll takes the raw TProgramOptions. So the save settings get built in more than one place, and the keep flag rides on the wrong object. I'll have CoverForSaving build the TSaveOptions once and return it, set KeepImage on save.Write, and fill a caller-owned cover item with ImageFn. SaveItems and SaveAll then take that TSaveOptions instead of the program options.

PrepareForSaving must take the save object and use its TmpDir. It also has to reset KeepImage to false on the Remove and write paths, so no stale true survives. LossesOfAllFiles and SaveChanges each need a fresh cover item per call. The single-file window's BuildSaveItem needs the same treatment. A test should check that ItemsToSave copies save.Write.KeepImage, for both true and false, along with the cover's ImageType onto every file.